Several find-related source and test files have drifted from the project's formatting style. In this file, a helper that builds a synthetic project has a switch with each case squeezed onto one line. Other files have lines running past the column limit and continuation lines aligned inconsistently. Bring these files back in line with the formatter's output so that later real edits produce clean, reviewable diffs instead of formatting noise. Behaviour must not change.

The helper `project()` builds a list of `ide::SearchedCode` entries. For each one it fills a string with roughly 25 KB of generated VB source, cycling through eight line templates via `switch (i % 8)`. Each case is written as a single line: the label, the append, and the `break` together. Several of those lines are long. This is the compact style the formatter does not produce, so running it over the file rewrites the block. Neighbouring find files have the same drift: long `QStringLiteral` calls, ternaries and lambdas past the limit, and unusually aligned multi-line string constants and trailing comments.

I am applying the formatter's layout rather than hand-tuning it. Each case label goes on its own line, with the append and `break` indented beneath it. I am not reworking the switch into a table of templates, even though the repetition invites it. This is a formatting-only pass, and restructuring would mix a logic change into what should be a pure whitespace diff.

The edge cases are about preserving content exactly. Every literal, including the escaped doubled quotes and `\r\n` endings, stays byte-identical. The `.arg(i)` and `.arg(i % 10)` calls stay attached to the right cases, and the default case still emits "End Sub". No new test is needed. The existing search tests that consume this generated project, along with the find dialog tests, should pass unchanged, which confirms that nothing but layout moved.